Evidence graph building cannot be stopped partway through. When a run hits its limits or is cancelled, the node-creation loop keeps going to the end, so big inputs stall. It should stop at the next step and return the run-limit error, as other long engine loops are being made to do.

Right now create_nodes sorts the node numbers with sorted_nodes and then walks every one of them. For each node it looks up the type and fills in a per-type NodeTypePlan, and nothing along the way checks the run limits. A large set of observations means a long loop that a cancellation or timeout can't interrupt. The edge-planning and observation-applying passes are getting the same treatment, so this loop is the remaining gap in evidence building.

I'll create a run_limits::Poller before the loop and call NIVOREL_TRY(poll()) at the start of each pass. The poller probably does the cheap work of counting and only checks the limits now and then. A failed poll returns early, leaving s.node_ids partly filled, and I still need to confirm that callers throw away the whole BuildState on error. Each node costs about the same, so the default unit weight fits and no weighted poll is needed. A test should build many nodes under a limit that is already exceeded and check that create_nodes returns the limit error and not success.